The out-of-range argument test currently exercises only the old hardware block classes (GpioHw, AdcHw, I2cHw) through their old method names. The library now has new block types with shorter verbs that users call directly: Gpio, AdcInputs and I2c. They need the same guarantee: a pin, channel, register, target or scan bound outside 0–255 is refused with BadArgument before anything reaches the device, never wrapped modulo 256.

Today OutOfRangeNumbersAreRefusedNotTruncated walks through calls on the fixture's gpio, adc and i2c objects: setMode, level, setLevel, mode, channel, readRegister, writeRegister, setTarget and scan. For each call it expects AttributeStatus::BadArgument, and it expects emu_log_count(dev) to stay at zero. The other files now move callers onto Gpio, AdcInputs and I2c, where the verbs are mode, read, write, setTarget and scan. That means the refusal contract has to be checked on the types people will actually use. Arguments such as 261, -1, 32, 264, 256 + 5, 0x80 + 0x40 and -8 could otherwise be silently truncated into a valid-looking byte.

I build the new blocks locally from service.get() with the base attributes ATT_GPIO0_BASE, ATT_ADC_BASE and ATT_IC20_BASE, and I add the Gpio.h, AdcInputs.h and I2c.h includes. The fixture members are left alone because other tests probably still rely on them. I keep the same argument values and the same emu_log_clear / emu_log_count check, so a refusal must happen before any traffic reaches the device. Pin 32 probably fails for the same kind of out-of-range reason as 261 on a 32-bit port; I should confirm that Gpio::write really rejects it.